When Maxima asks a question during an evaluation (for example, whether a parameter is positive), the program is meant to pick an answer and send it back, announcing "Answering ... with ..." unless the answermaxima setting is on. Today the chosen answer never reaches Maxima's question: the pending question is dismissed first, and the answer is then evaluated as a new, unrelated expression. The wanted outcome is that an automatically chosen answer is delivered to the question Maxima is waiting on, so that questioned evaluations complete with the right result.

Right now askMaxima does two jobs in one function. First it prepares the session: it starts Maxima if it is not running and dismisses any leftover question with "1a;". Then it does the actual send-and-collect work. When the reply is a question and chooseAnswer finds a choice, it recurses into maxima::askMaxima with that choice and depth - 1. The recursive call runs the preparation again. The `question` state is probably set at that moment, because Maxima is waiting for an answer, so dismissMaximaQuestion fires and throws away the very question we meant to answer. The choice is then sent as an ordinary expression. The comment in the preparation code already names the reason for the dismissal: a left-over question from a displayed line would take our text as its answer. In the recursive case, that is exactly what we want.

I'll move the send-and-collect part into its own function in an anonymous namespace, evaluate. The question-answering branch will recurse into evaluate instead of the public entry point. askMaxima keeps the startup and dismissal steps and then calls evaluate. I prefer this to adding a flag parameter to askMaxima, because that would leak an internal detail into the public signature and into every caller. The depth countdown and the "Cannot answer" fallback, which dismisses the question and fails, stay inside evaluate as they are.

One thing I still need to check is the display2d handling at the top of evaluate. It may send "display2d:false;" while a question is pending, which would become the answer. That depends on how maximaDisplay2d changes after the first call. A test should make Maxima ask a question that chooseAnswer can handle. It should confirm that the final result reflects the chosen answer and that no "1a;" is sent between the question and the answer.